Three of the main-window test files each define their own small helper that builds the main window with test services and shows it. The copies are nearly identical, but they have already drifted. One accepts command-line arguments, one carries an extra shooter-saving method, and one takes neither. Any change to how a test window is set up has to be made three times and can easily be missed in one file. I want one shared way to open the test window, used by all three files. The tests should behave exactly as they do now.

Today each of the three test files has its own `Fenster` struct in an anonymous namespace. Each one creates a `TestDienste`, keeps a raw pointer to it in `dienste`, and moves ownership into a `TMainForm`. It holds that form in a `unique_ptr` and calls `show()`. The start-up tests need switches such as "-DBG" and "/INSTALL", so their copy takes an argument vector that defaults to { "RIQ" }. The evaluation copy hard-codes { "RIQ" }. The shooter copy also hard-codes it and adds a `schuetze` method that saves a `TSchuetze` into `Daten().SchuetzeCBTable` and returns its OID. The core is the same in all three, and that duplication is what I want to remove.

The fix is a single `test::Fenster` in the shared window test helper, next to the other shared test support. Probably that belongs in the header the three files already include, FensterTestHilfe.h. It has to be the most general of the three versions: an optional argument vector defaulting to { "RIQ" }, plus the same public `dienste` and `form` members. Then every existing use compiles unchanged apart from the qualifier. That includes `f.form->…`, `f.dienste->von(...)`, `f.dienste->texte.clear()`, and `test::Fenster f({ "RIQ", "/INSTALL" })`.

The shooter helper raises a question. I could move `schuetze` into the shared struct as a method. But only one file uses it, and it ties the general window helper to the shooter register and `TSchuetze`. I prefer to leave it in the shooter test file as a free function that takes the window by reference. It does exactly what the method did, against `f.form->Daten().SchuetzeCBTable`. The call sites change from `f.schuetze(...)` to `schuetze(f, ...)`, and the shared helper stays minimal.

Each file now refers to `TMainForm` directly, through `TMainForm& form = *f.form`, `form.SchuetzeForm()`, and similar calls. So each should include the main window's header itself rather than rely on a transitive include from the helper. I am adding `#include "Hauptfenster.h"` to all three files. I still need to check whether the shared helper's header pulls in the window or only forward-declares it. `using riq::test::TestDienste` stays where the files still mention that type. The `test::` qualifier resolves because the files sit inside the `riq` namespace. It is worth confirming that there is no leftover clash between an anonymous-namespace `Fenster` and the shared one in any other test file.

Lifetime and order matter. Several evaluation tests put the window in a block and inspect the archive after it closes, for example with `archivBemerkungen`. Those tests depend on the form, and with it the services it owns, being destroyed at the end of that block. The shared struct must keep the same members and ownership, with only the form owned and `dienste` a non-owning pointer. It must also keep showing the window in the constructor, because tests click buttons and check visibility right away. The "first start offers the register" check expects exactly one "Schützendaten" dialog. That only holds if the shared constructor does nothing beyond what the old copies did.

No new behaviour is introduced, so no new test is needed. The existing suites are the check. The start-up tests with "-DBG" and "/INSTALL" exercise the argument path. The evaluation tests that close a block and then read the archive cover destruction order. The shooter tests cover the free `schuetze` function and the first-start dialog count. If they all pass unchanged apart from the qualifier, the shared helper is a faithful replacement for the three copies.